The "check for updates" command in the main window is always disabled, even though the update-check dialog now exists. Users can't reach it. The command should work like the setup command. It should be enabled when the program is idle and disabled while a test is running. Clicking it should open the update check as a modal dialog owned by the main window, and nothing else should happen once it closes. This matters because users currently have no way to find out from inside the program whether a newer version is available.

Today `EnableDialogCommands` forces `cmdChkUpdate` off in every state, next to the information and tool commands whose dialogs don't exist yet. Its comment still says the update check has no dialog. Nothing is connected to the button's `clicked` signal, so even if it were enabled it would do nothing. The main-window test `startUpListsDrives` asserts that `cmdChkUpdate` is disabled, which bakes in that gap.

I'll treat the update check like `cmdSetup`. It follows the `enabled` argument, so `EnterBusyState` turns it off and `EnterIdleState` turns it back on. The reason is that a network check and whatever it might lead to shouldn't run alongside a test. I'll connect `clicked` to a new `cmdChkUpdateClick` slot that builds a `TChkUpdate` on the stack, parented to the window, and calls `exec()`. The stack object goes away when `exec` returns, so no child dialog lingers.

Other wiring follows the same pattern. The header declares the slot. The language-file collector needs a TChkUpdate section for its message strings. The screenshot tool can capture the dialog against a port where nothing answers, with fake services keeping the error box off screen.

The tests need care. In `startUpListsDrives`, the update command moves from the disabled list to the enabled checks. A new test, `updateCheckOpensModallyOnlyWhenIdle`, checks the busy/idle toggle and then clicks the command. The click enters a modal loop, so I queue a zero-delay single-shot that runs inside that loop. It records whether `QApplication::activeModalWidget()` is a `TChkUpdate` whose parent is the window, then closes it. The dialog is closed before its check starts, so the test never touches the network. Once the click returns, the test asserts the dialog was shown modally and that no `TChkUpdate` child remains. It also asserts that no message boxes were raised through the fakes.